Each deck's controls currently start with no link to the shared deck flags (jog modes, loop lengths, the controllers' display texts and so on), and the window and test rigs must remember to attach them afterwards. A deck that is never attached runs with no flags at all. Every deck should be tied to the window's single set of flags from the moment it exists, and the test rigs should share one set between their two decks the same way.

Today DeckControls is built from its deck number alone and carries a DispatcherState pointer that defaults to null. In the handler rig, a loop assigns &state to deckA and deckB, and that state lives in the derived rig. The base load rig builds its decks with no flags at all. Because the flags are optional, a forgotten assignment only shows up later as a null dereference. I am making the flags a reference that the constructor requires, so a deck can't exist without them. The window then owns one DispatcherState, declared before deckA and deckB so it is built first, and passes it to both decks.

In the load rig I add a DispatcherState member ahead of deckA and deckB and build the decks with it. The handler rig loses its own state and the assignment loop and uses the inherited one. The new wiring test checks loader.hooks.scroll, so the load rig should bind it too. I record each call's deck number and text in a scrolls list, so tests can check which controller display texts the loader sends.